Today the drawing reader accepts lines that stop short of their required numbers and quietly fills in the rest. "LI 1 2 3" is written back as "LI 1 2 3 -1", "SA 40" as "SA 40 -1", a Bezier missing its last y gets -1, a polyline without a thickness gets 2, and "PA 100 100" becomes "PA 100 100 9 9 3 0". That invents geometry the user never drew. A line missing a required field should be refused and reported as a read error. Optional trailing fields should still be allowed to be left out.

The round-trip table documents the current behaviour: a missing y is read as -1, and some keywords get default values for fields the line does not hold. That is a problem because -1 is also an ordinary coordinate. The table already treats (3, -1) as a real point, so a completed "LI 1 2 3" cannot be told apart from a deliberate one. The polyline thickness of 2 and the pad defaults 9 9 3 0 are made-up numbers in the same way. I could keep completing and only flag the line, but then the drawing would still hold geometry that came from nowhere. Treating -1 as "missing" is not an option either, because it is a legitimate value. So I refuse the line outright and set the error flag, as the loader already does for unknown keywords.

In this file I drop the rows that expect a short SA, BE, PL or PA line to come back completed, and I remove "a missing y is -1" from the comment. I keep the -1 row, but with the y written out, so it still shows that -1 survives unchanged. Rows for optional trailing fields stay as they are: a zero layer is not written and junk after the last field is dropped.

The new refusal cases belong with the line-splitting tests rather than here. They should check that each keyword is cut at every field boundary, that a polygon is refused when it holds no vertex or half a vertex, and that a component body follows the same rule.